Whether buying a street would give a player its whole colour group can only be checked from inside the property-valuation code. Other code, such as an AI or UI deciding on purchases or bids, needs that same answer from a public entry point, so it does not reimplement the rule.

Right now CompletesGroup sits in the file's anonymous namespace next to BlocksOpponent and InCompleteGroup. It returns true when the property is a street, the player doesn't already own it, and the player's count in that group plus one reaches GroupSizeForDeedhold. Because it has internal linkage, nothing outside this file can call it. Other callers would have to copy the rule, and the copies could drift apart. So I'll move the definition below the namespace's closing brace, leave its body untouched, and declare it in the header next to Buys and Worth, with a one-line comment.

I'm keeping it as a free function with the same signature rather than wrapping it in something like Worth. That's what existing callers in this file already use, and the body doesn't change, so the move shouldn't change their behaviour. I still need to check that nothing else in the project defines a CompletesGroup with this signature, because that would now clash at link time. A test should call it through the header and cover a few cases: a street that finishes the group, one that leaves it short, a property the player already owns, and a property that isn't a street.